The HUD-button test in the level-start suite points its expected sprite ids at loose global variables such as g_menuDiscard01HId and g_menuExit01EId. Sprite ids, and the game-data pointer, are being moved behind the shared services object so that they have a single owner. The level code already reads them from that object. The test needs to follow, so that it still checks the same nine buttons against the same storage the game uses. Otherwise it fails to build, or it checks stale copies of the ids.

The TheNineHudButtons test builds a table of nine rows. Each row holds a button's position, its size, a flag, pointers to its hover, pressed and extra texture ids, and a tooltip index (-1 for none). The pointers currently name globals like g_menuPause01HId and g_menuPlay01PId. The test then gives every stored id a value of its own and restores them afterwards, so that it can tell which sprite each button picked up. In the level code, kHudButtons now takes its pointers from GetServices().sprites.menuDiscard01H and the fields next to it, and the game-data lookups go through GetServices().gameData. If the test kept pointing at the old globals, it would be writing into variables the level code no longer reads, or into symbols that no longer exist.

The fix is to repoint each row at the matching field of GetServices().sprites: menuDiscard01H/E, menuRotate01H/E, menuHammer01H/E, menuPause01H/P, menuPlay01H/P, menuFastplay01H/P, menuPrev01H/E, menuNext01H/E and menuExit01H/E. The rows should mirror the level-code table's sprite pointers exactly, including the nullptr slots. I could have kept the globals as aliases or references into the services object, but that would hide the move and leave two names for one value, so I use the services fields directly. Taking the address of a field in the object GetServices() returns is only valid while that object lives. I expect it is a long-lived singleton, but that still needs a check.

The geometry and tooltips stay as they are. Positions 96,514 and 596,514 remain for the prev and next buttons, while the level code still places those two from the shared scroll layout. The Restore helper keeps working, because it writes through the same pointers. The test should still pin down that each button reads exactly the sprite fields listed, and that the prev and next buttons carry no tooltip.